Every float parameter must be set up twice today: once with its range and default, then again with a separate call that sets the value to that same default. Forgetting the second call leaves the value out of step with the default. A default that is only known after the taper and engine range are set also forces a second range call. Giving the default once should make it the value.

Right now FloatPluginParameter::setRange(minimum, maximum, defaultValue) only stores minimum_, maximum_ and default_. The header comment says the caller follows it with setValue(default, 0), and every configure routine does so: the XLFO, delay, XY and modulation-slot sets, and the test helpers. Frequency and delay time are worse. Their default comes from displayToPlain or plainForEngineValue, which need the taper and engine range, so they call setRange with a placeholder 0, then call it again with the real default, then setValue. I want the default to be given in one place and to become the value. setRange with a default will set the range and then call a new setDefault. setDefault stores default_ and goes through setValue(default, 0). A range-only setRange covers the taper-dependent cases. It is followed by setDefault once the mapping is in place.

Routing through setValue keeps its clamping and NaN rejection, and the owner hears of the change like any other. Only a real change is reported, though. setDefault must come after the range, or the clamp uses the old bounds. I need to remove the explicit setValue calls at each site. ModulationSlotParameterSet's level set 0.5 that way, so I have to check its range call gives 0.5 as the default, or its starting value shifts. Tests should pin down three things. The default equals value(). The owner gets exactly one change carrying it. An engine-mapped default set via setDefault after the range becomes both the default and the value.